Turning a string into a byte block is written out by hand in two places today: once for UTF-16 item lists after they are converted, and once for lists read from standard input. Both copies should share one way of doing this, so the two readers can't drift apart.

The list-file reader has a local helper, BlockOf, that allocates an uninitialised char array with make_unique_for_overwrite, copies the string in, and wraps it in a ByteBlock. ReadListBytes uses it when a UTF-16 mark is followed by text with zero bytes. The standard-input reader repeats the same three lines inline before calling ReadListBytes. The copying is really about ByteBlock, not about either caller. So I'll give ByteBlock a static CopyOf that takes a string_view, declared beside the constructor that takes over a unique_ptr and MapReadOnly. Taking a string_view lets both callers pass a std::string directly. Then BlockOf goes, and both files drop their <memory> include.

The empty string is an edge case: CopyOf must still give a valid empty block, as the old code did with a zero-size allocation. A test should check that UTF-16 lists, both byte orders, and standard input still come through with the same bytes and line numbers. It should also check that a block made from text containing NUL keeps the full length, because ReadListBytes searches the block for '\0'.